The viewer window gives no way to save what the 3D view currently shows. The control can now export its view as a JPEG, picking the file through the host's file dialog. Users of the viewer need a menu entry that triggers this export.

ViewerWindow::BuildActions currently sets up toolbar actions, an about-style dialog and a Quit action with Ctrl+Q. The window has no menu bar, so nothing reaches the control's SaveAsJpg method. Until now that method was declined in the automation table, and it is now being forwarded to SX_Control::SaveAsJpg. That method asks for the file itself through the host's save dialog, so the window does not need its own QFileDialog. It only has to call the method by name through Call, passing panZoom false, which is the 3D view rather than the overlay. I add a File menu to menuBar() with an "Export view as JPEG..." entry. That needs the QMenu and QMenuBar includes.

I ignore the result. SaveAsJpg answers true even when the dialog is cancelled, and it still shows the dialog before the control is ready, so the window gets little from the return value. Print gets the same forwarding treatment in the automation table, but I leave the viewer without a Print entry for now. Testing belongs with the control: it should check the dialog queue and the files written, with no assertions on Qt-side behaviour.